Several hooks in the Rappels namespace only exist to send a call back to a window that the caller could reach directly. These are the grid-size menu, the segment pop-up menus, the help PDF, and the adjustment window's open and chart-details calls. They make the call paths hard to follow and force the shell to wire them up. The callers should reach the real behaviour directly, and those hooks should go away.

Today Rappels holds default-empty std::function hooks: TgrilleMax_Click, PopOrg_Click, PopExt_Click, AFF_Aide_pdf, Ouvre_Ajustement and Details_nuancier. The shell's Installe_rappels points the first four at Tav::instance() methods, and the colour part points the last two at Ajustement. Callers such as Taille_pour, Menu_PopEtalon, Menu_pop3D and FenHisto's statistics help item go through these hooks. The logic the first four reach lives in Tav, so lower layers depend on the main window only indirectly. Moving that logic down removes the need for the hooks. The grid resize goes into a grid-level function, the pop-up actions into Mesure, and the help opening into Gen.

I'll keep the Tav handlers as thin forwarders so the window's own menus still work. The grid refusal must stay intact: no shrinking below NbLignesGrille, with message 185. Any caller of Ouvre_Ajustement or Details_nuancier needs a look and a direct replacement before I drop them. The test that used Rappels::Details_nuancier should call aj.Comm_nuancier_Click() instead. It should still check that the window loads hidden and that the chart is named.